The table manager has two ways to read its input. The interpreter's "tables" command reads statements through the engine, and the engine runs any directives among them. Session also keeps its own loop, with its own copy of &if/&then/&else, &do/&end, skipping and severity tracking, and Host carries services that only that loop uses. The two paths can drift apart, and the benchmark measures the duplicate one instead of what users run. I want a single path: the engine reads the statements and runs the directives, and the table manager only runs table statements. The benchmark should use the real interpreter.

Session can run itself today. Run pulls statements from the StatementSource until quit_ and passes each to RunOne. RunOne catches CommandError, ExpressionError, EvaluationError and ws::WorkspaceError, reports each through Fail, and calls DropRestOfLine, for a CommandError only when its severity is 2 or more. Statement sends lines starting with &if, &do and &else to If, Block and Branch, returns on &end, and sends other & lines to Directive, which goes through host_.RunDirective. If finds &then with FindKeyword, which looks outside quotes and ignores case, evaluates the condition through host_.Condition, and uses PeekInLine to decide between inline and block forms. Skip consumes the answer lines of statistics, define/redefine and purge when they are not run. severity_ collects the highest severity seen.

The engine path already does all of this. TablesDialogue in the engine commands feeds statements one at a time into TableStatement. Its EngineHost answers NextQueuedLine with nullopt, throws on RunDirective, and returns nullopt from Condition. So in the real product the whole directive machinery inside Session cannot be reached, yet it still defines three Host methods and two StatementSource methods that every implementer must provide. The benchmark's BenchHost and its queue exist only to drive this second path.

I'm removing the duplicate rather than bringing the two paths together through a shared Host. The engine owns variables, conditions and severities, so a second &if parser in Session would have to match its rules forever. That means Run, RunOne, Statement, If, Branch, Block, Skip and Directive all go, along with severity_, and the helpers StartsWithWord and FindKeyword in session_detail. IsWholeNumber and Rest stay. I'll keep IsAnswer, because other commands probably still use it to read y/n answers, but I'll check whether anything calls it now that Skip is gone. Session keeps TableStatement, ShowValue and Ended, and I'll reword the class comment to say the engine reads the statements.

Fail becomes a private helper for messages that do not stop a statement. It only calls host_.Emit, and severity is now required. I need to look at every remaining caller inside Session, because any call that relied on the old default of 2 has to pass a severity. I also need to confirm that nothing outside the class still calls Fail, since it used to be public. Accumulating severity is now the engine's job, probably through what EngineHost::Emit does.

Other files change as well. Host drops NextQueuedLine, RunDirective and Condition. StatementSource keeps Next and Unread but loses PeekInLine and DropRestOfLine, and the Input class and its deque include go away. EngineSource keeps a plain DropRestOfLine so TablesDialogue can still drop the rest of the line after an error, and I'll update its comment to match. The benchmark becomes an Interpreter class around VmacEngine: it maps drive W to the workspace's parent folder, registers the table commands, selects the workspace, pushes the lines and runs "tables". Any test hosts that overrode the removed methods have to lose those overrides, and anything that called Session::Run has to go through the engine.

The tests should pin down the behaviour that used to live in two places and now lives only in the engine. Inside "tables" input, the inline and block forms of &if/&then/&else and &do/&end must pick the right branch. A skipped define or statistics must not leave its answer lines behind to be run. After an error of severity 2 or more, the rest of the line must be dropped and the next queued line must run. The benchmark should build and finish through the interpreter with severity 0.